Chained lists work against remote jtsd servers only for reads. A chained write list, with a base followed by {offset, length} entries that each carry their bytes, has no equivalent path over the remote layer. This means a caller of bd_chain_pwrite on a served file cannot count on the same outcome as on a local file. Servers from 1.8.2 should accept write lists as they are. The reply and the resulting file contents should match what the same list produces on a local file. Older servers should keep not being offered chained lists.

Today the remote device hands chained read lists to servers that are new enough. The existing test compares those replies with a local read, and it expects -1 from an older server that refuses the list. Writes are the missing half. I still need to check what the remote layer does with a chained write today, whether it rejects it or splits it into plain writes. Either way, the caller cannot rely on one round trip or on replies that match the local path. The list format is shared. It is a base, then per-range offset/length pairs, and for writes each pair is followed by its payload. So the natural move is to pass the write list through unchanged, behind the same server-version gate the read path already uses. I prefer that to re-encoding or splitting on the client, because it keeps the reply byte-for-byte the server's own. It also gives writes the same version behaviour as reads instead of a second rule.

On the server side, the write list's length now covers the payloads as well as the headers. Whatever walks the list has to step past each range's bytes, not just its eight-byte header. It also has to take ranges that are neither sorted nor page-aligned. The reply buffer the caller passes bounds what comes back, and the reply length should equal the local one.

The test I'm adding opens the same starting content three ways: one file on a 1.8.2 server and one local file, both opened OS_FILE_O_RDWR, plus the existing read file. It builds a write list with base 4096 and ranges {0,10}, {60000,5000} and {300,1}. That mix covers an out-of-order range and a one-byte range. The test runs bd_chain_pwrite on both devices into 64-byte reply buffers. It requires a positive local result, equal result counts, and identical reply bytes. After closing both devices it checks that the two files are equal and that they differ from the original data, so a silent no-op cannot pass. I'm renaming the test to ChainedListsOnServersThatHaveThem since it now covers both directions.